When a package script assigns a slot that already exists in the contents frame, the earlier value and its data file stay in memory until the whole package is dropped. Repeated reassignments, especially of large data files, should not pile up memory or keep files held.

Right now ReadStatement builds a fresh symbol with NewSymbolRef and hands it to frame->SetSlot with the new value. When the slot already exists, SetSlot overwrites the value, so the old value is orphaned. The fresh symbol Ref is probably orphaned too, since the frame keeps the name it already has. Both hold arena records, and a binary backed by a data file keeps that file's bytes loaded or mapped. I want to free that orphaned memory and release the data file when a slot is reassigned.

I will look up the slot with FindSlot before SetSlot and read the old value with GetSlotValue. After the assignment, I call Discard on the old value and on the now-unused name. If the slot is new, I discard nothing, because the frame now owns that name. I handle this in the reader rather than inside SetSlot because only here do I know the values share nothing, which is what Discard requires. A test should assign the same slot twice, check that the slot count is unchanged and the new value is the one stored, and check that the first value's data file gets released.